The hierarchical treemap always sizes folders and files by apparent byte size. Other measures the scan may hold, such as on-disk allocation, cannot be mapped. The map should be able to lay out by whichever size measure the caller picks. This keeps it consistent with the folder and duplicate maps.

Today THierTreemapLayout::BuildFromRootSquarified takes only a root and a rectangle. Everything under it reads the fixed fields: EntriesOfFolder skips folders whose TotalSize is not positive, and it skips files whose Size() is zero. The builder then stores those same values into THierItem::Size. So the layout has no way to follow a different count, even though the folder and duplicate maps are moving to a TSizeCount argument. I'll add a TSizeCount parameter before the rectangle, matching the order in BuildFromRoot. The builder keeps it as a const member and reads TDirNode::TotalIn(Count) and TFileLeaf::SizeIn(Count) everywhere instead of the fixed fields. I'll thread it through EntriesOfFolder rather than storing it on the layout, because nothing after the build needs it.

Entries that are zero in the chosen count must still be dropped, and a root with a zero total must produce no cells. The comment on THierItem::Size should say the value is in the map's count. Every caller of BuildFromRootSquarified needs updating. A test should pin down two things: that item sizes and the layout follow the count passed in, and that entries which are zero in that count get no cell.